The entry form needs to suggest the next voucher number from the last voucher entered for that kind of head. It also has to warn when a number is already used by another voucher of the same category. Today neither lookup reaches the database from the screens, so users have to track numbering by hand and can enter duplicates by mistake.

This file wraps each query in a read on the books, for example donorForm and regionHeadChoices. Each wrapper that takes arguments captures them by value in a lambda that runs on the read side and returns a QFuture. The queries layer is gaining lastVoucherNo and voucherNoTaken, so the screens need the same kind of wrappers. I'll add two functions that follow the existing pattern. They capture the QStrings by value because the lambda outlives the caller's references. They are declared in the header next to voucherWithDonor. An empty category means "any kind" for lastVoucherNo. The wrapper passes it through unchanged and leaves that meaning to the query.

exceptId lets a correction skip the voucher it is editing. For a new voucher the caller probably passes an empty id, which matches nothing. A test should check three things. The last number follows rowid order within a category. Taken returns the first date. The excepted voucher is ignored.